Arguments given to lyricanvas-cli can vanish before the chosen verb sees them. Qt removes words it treats as its own options, such as -reverse or -platform, from the command line. A verb then runs with a different command line than the user typed, and does not report it. Every word after the verb should reach the verb unchanged. The usage text should also say that --version exists.

At present `main` passes the real `argc` and `argv` to `QGuiApplication`. The Qt constructor removes the options it knows from `argv` and lowers `argc`. The verb's argument vector is built from `argv + 2` to `argv + argc` after that, so it gets what Qt left over. A word like `-reverse` in a verb's options, or a file with that name, disappears without any message. I want to copy `argv` into a `std::vector<std::string>` before Qt runs, and hand Qt a separate `qt_argc` set to 1. With that, Qt sees only the program name and parses nothing. `argv[1]` still picks the verb, and the verb gets everything from `words.begin() + 2`. `qt_argc` has to stay alive as long as the application, and a local in `main` does. The cost is that nobody can pass Qt options through the command line any more. That seems fine for a headless tool, because `Prepare_Headless_Environment` probably sets up the platform some other way.

While I'm in `Print_Usage`, I'm adding a mention of `--version`. This breaks the old sentence ending, so the help test must now match the text without the final period. A test should also pin that a Qt-looking word after the verb still reaches that verb.